Several store and link paths in the app end in silence. Asking to open an app in the store does nothing at all. When no store host is configured, opening an app by id only writes a log line, so the user gets no feedback. When the app in question is the KouDai partner's own app, the partner is never told about the visit.

The store action should bring up the store page in the desktop's browser. The partner should be informed when the app is its own. The user should see a notice whenever no store page exists. Separately, the app needs one authoritative list of the incoming URL schemes it answers to, taken from the same settings that route those schemes.

At present `openAppInStoreWithAppId` has an empty body. `openAppWithId` builds a URL with `storeURLForAppId`. If that URL is empty, it logs "no store host set" and returns. Otherwise it calls `openURL`, and that call only succeeds when some registered handler owns the scheme. `UIApplication` is gaining a system opener for http, https and store links, and `SystemLinks` points it at the desktop browser through `DesktopOpener`. That gives `openURL` a real way out for store URLs. This file needs to stop treating the store as unreachable.

For `openAppInStoreWithAppId`, the desktop has no store sheet, so the store page is the nearest equivalent. I forward to `openAppWithId` rather than write a second opening path, which keeps the logging and the failure notice in one place. Before forwarding, if the id matches `KouDaiUtil::appid()`, I call `KouDaiUtil::sendUserInfoForApp(1, 1)`. I keep exactly the arguments that call takes. I require a non-empty `appId` first, so that an unset partner id never matches an empty argument.

In `openAppWithId`, the empty-URL branch currently fails silently. I keep the log line and add `noticeCannotOpenURL({})`. The `SystemLinks` notice treats an empty URL as "no page" and shows the no-store-page text in the HUD. A failed `openURL` on a store link already raises the notice inside `UIApplication`, so I leave that branch as a log line to avoid a double notice. I take the application reference once and update the comment: the system opener now stands behind registered handlers. The alternative of calling `DesktopOpener` directly from here would skip the store-page setting that `SystemLinks::webLinkFor` applies, so I go through `openURL`.

For the scheme list, `routeForScheme` already knows every scheme by heart. A new `incomingSchemes` builds the same set from the same settings: the lowercased WeChat app id, "tencent" plus the lowercased Tencent id, the QQ form, the second Tencent login scheme when set, and the fixed Sina Weibo and wallet schemes. It is probably meant for registering URL handlers at launch; the caller still needs a look. To keep the two functions from drifting apart, I lift the two literals into constants. I also move the QQ formatting into `qqScheme`: "qq" followed by the decimal id, parsed with `strtoull` and printed as zero-padded lowercase hex of at least eight digits. Both functions then share it.

Edge cases follow the settings. Empty WeChat, Tencent or second-login values add nothing, as they already match nothing in `routeForScheme`. A non-numeric Tencent id still yields "qq00000000", the same as routing does today. Whether `storeURLForAppId` returns an empty URL for an empty `appId` also needs a look, because that decides whether the store action with no id shows the notice.

Tests should pin down several things. Every scheme in `incomingSchemes` routes to something other than `Route::None`. The QQ entry equals the hex form of a known id. With a store host set, the store action records a link through the fixture's test launcher in `m_browserOpened`. Without a host, nothing is recorded and the HUD carries the no-store-page text. When the id equals the partner id, the partner report goes out once.